The journal grows without bound because old events are never deleted. When it can no longer write, for example on a full disk or an I/O error, the forecourt keeps authorising fills it cannot record. Old events should be pruned without losing any that the broker's bridge has not yet taken. While the journal cannot write, no new fill should be authorised, and operators should be able to see since when and why it is failing.

Today the Forecourt header's Options configures the lines and the pauses of their loops, but nothing about retention. The header also gives no way to ask whether the journal is failing. Retention needs to know which events an outside reader still needs. The bridge's position lives in its own table, so I am adding an Options::heldEvents callback that takes a Connection. It reads that position inside the retention's own transaction, so nothing after the acknowledged position can be deleted between the read and the delete. If the callback is empty, events go by age alone. A retentionRest option, defaulting to ten minutes, sets the rest between rounds. Start hands heldEvents to a Retention that runs as the journal's housekeeping step, and retentionRest to the journal as the rest between its steps.

I am also adding JournalFailure(), which forwards to Journal::Failure() and returns nullopt before the journal exists. Authorise uses the same check and refuses with Unavailable and kJournalFailing. Tests should cover three things: retention never deletes past the broker's position, Authorise is refused while the journal is failing, and JournalFailure() goes back to nullopt once the failure alarm commits.